The shot planner's search evaluates the one-wall bank point and the "can this striker drive the previous step's ball" check for thousands of candidate strikers in every plan. Both are small arithmetic routines, but each call currently has to cross into another source file, so the compiler cannot fold them into the search loops. This adds avoidable overhead to planning. The wanted outcome is that these two checks cost no more than their arithmetic at the call sites, with identical results: the same refusals, the same bank points and the same drive decisions.

Today the header only declares `BankPoint` and `CanDrive`, and the definitions live in the implementation file beside `StraightStep`, `BankStep` and `TryBankStep`. `BankPoint` mirrors the target across a wall line. It refuses the wall when the target is on the line, when the ball's centre is on it, or when the mirror quotient `q` comes out zero. `CanDrive` normalises the direction from a point to the previous step's strike point and projects a strike-speed arrival onto the line of centres. It scales that by the mass ratio and `kTransferFactor`, and compares the squared resulting speed strictly against `previous.Need`. Both are branch-light and divide-heavy. Because they are called from other translation units, every use in the search is an opaque out-of-line call.

I could enable link-time optimisation, or restructure the search to batch these checks. LTO is a build-wide decision with its own costs, and restructuring the search is much more churn than the problem needs. Defining both functions `inline` in the header is the direct fix. The search already includes this header, so the compiler sees the bodies at every call site. I'll note in the doc comment that they are inline because of the search's call volume, so nobody moves them back without knowing why.

The bodies must stay semantically identical. The three refusal conditions in `BankPoint` keep their exact float comparisons, and so does the strict `>` in `CanDrive`. One detail differs: the current `CanDrive` uses a `Length` helper, which may not be reachable from this header. I plan to write `std::sqrt(vx * vx + vy * vy)` and include `<cmath>`. That only matches if `Length` is exactly that expression. I still need to check, because a `hypot`-style implementation could round differently and flip borderline drive decisions. The header also has to see `kStrikeSpeed`, `kTransferFactor`, the wall constants and the `Table`/`Ball`/`ShotStep`/`TWalls` types. These probably come from `state/game_state.h` or this header itself, but that needs confirming.

The old definitions must be deleted from the implementation file. Leaving them would be a second definition of the same functions. `TryBankStep` there keeps calling `BankPoint` and now gets the inline version. Other callers need no change, since the signatures are the same apart from parameter names.

A test should pin the edge behaviour so that this move, and any later one, cannot drift. For `BankPoint` that means a target on each wall line, a ball centred on each wall line, and a ball and target that are mirror images, all returning false. It also means a normal case with known bank coordinates for each of the four walls. For `CanDrive` it means false for a striker exactly on the strike point, and false when the transferred squared speed equals `Need`. It should return true just above `Need` and respond to different striker and mover masses.